Saving a large TOML file after a small edit is slow. The editor that keeps the file's own layout, comments and ordering re-reads and records every statement of the whole document, even when only one top-level member changed. Then it compares the old and new trees member by member, and the caller has often already done that comparison. An edit that touches one table should cost roughly what that table costs, plus a light pass over the rest. The output must stay byte-for-byte the same as today. Callers that already know which top-level members changed should be able to say so and skip the comparison.

Today `TextEditor::run` calls `Scanner::document`, which walks every line and builds a `Stmt` for every header and every key/value. It also builds each statement's full path into the `paths_` buffer. It reserves one statement per newline and the text's whole size for paths. After that, `table` compares `before` and `after` recursively, and at the root it runs `!(m.value == *now)` on every member. In a big file where one section changed, nearly all of this work goes to sections the edit never looks at. The key/value statements and their paths are most of it.

Every change sits under some root member. If I know the set of changed root keys, I only need full statements for the root's own section and for sections whose first path part is one of those keys. Headers still have to be recorded for every section. They carry `section_end`, the array-of-tables counters and the ordering that insertion and removal depend on. For the other sections I pass over the body and record only where its last key/value line ends, which I write into `section_end` of the current header. `document` gets a sorted `wanted` list and checks `first_part(section_path)` with `binary_search` at each header. The root section is always wanted.

Passing over a section body is not as simple as finding the next line that starts with `[`. A multi-line array or inline table, or a multi-line string, can hold a line that starts with a bracket. So `pass_section` follows bracket depth, strings (through the existing `string(nullptr)`) and comments. At each newline with depth zero, it looks past blanks and stops at `[` or at the end of the text. It also remembers whether the line is a blank or comment line, so that `last` points after the last real key/value line and not after trailing comments. This mirrors what `prev_end` would have been. An unbalanced close bracket or an open depth at the end returns none, and `document` fails as before. To keep the skip cheap I scan sixteen bytes at a time with SSE2 for the structural bytes, with a scalar fallback. One bit trick covers both bracket kinds: clearing bit 0x20 folds `{}` onto `[]` and maps nothing else to them. I drop the up-front reserves, since most statements are no longer recorded. I also skip the `arrays.find` hash lookup when no arrays exist.

I could instead keep recording everything and only cut the comparison, but the recording is the larger cost. Another option is to index sections lazily, but `table` relies on `stmts_` being complete for what it visits. Limiting the recording by root member keeps that guarantee.

On the caller's side, `run` takes an optional list of changed keys. When the list is given, I trust it. When it is not, I work it out by one shallow pass over both objects, in each direction to catch removals and additions. At the root, `table` then uses `binary_search` on `changed_roots_` in place of `==`. Deeper levels still compare values. I keep the public `edit_toml` and add `edit_toml_members` for callers who already have the list. Another file's `changed_members` probably supplies it, and that needs a look. The BOM handling moves into a shared helper. `changed_roots_` holds string_views into the caller's strings or the objects' keys, so it must not outlive `run`.

Tests should compare output against the current behaviour. They should cover an unchanged section that holds a multi-line array whose lines begin with `[`, and multi-line strings containing `[` or `#`. They should check trailing comments after the last key in a skipped section, skipped sections that are arrays of tables, and a skipped section at the end of the file with and without a final newline. They should also cover CRLF, a BOM, added and removed root members, and inputs around sixteen bytes long so that both scan paths run.